Tests that drive menus through the game harness each carry their own private loop for waiting until queued menu requests have run and any fade has ended. I want that waiting to be a shared harness operation so every test settles menus the same way, and does so in harness time.

Right now one test file has a local Settle helper. It steps the harness once, then keeps stepping while NMenuMgr's MessageQueue still holds requests or the manager is not AcceptingInput, for at most 120 frames. Open and AcceptAt call it. Other menu tests have their own Frame/Settle pair that advances a float clock by 0.1 s and calls mgr->Update directly, and they are moving onto a shared MenuStackDriver. The waiting logic belongs with GameHarness, because it depends on Step, which moves the clock by exactly one fixed step per frame.

I'll add GameHarness::SettleMenus, which needs the NMenuMgr include. It keeps the same shape: it always steps at least once, so a request queued just before the call gets a frame to be picked up. Instead of a bare 120, I'll write the cap as 3 * StepsPerSecond so that it reads as three seconds and still holds if the step rate changes. The cap keeps a stuck fade from hanging the test. A later assertion then reports the failure. The local Settle goes, and Open and AcceptAt call the harness method. A test should open a menu, settle, and check that it is on top and taking input.